The PNG decoder caps image size using a constant that lives in the TGA reader's header. That couples two unrelated formats. The PNG and TGA readers also each define their own identical whole-file cap. The per-level and whole-file caps should have one shared home for every texture reader to use, with unchanged limits.

Right now PngDecoder includes the TGA chain reader's header only to get kMaxTgaLevelBytes. It uses it to refuse any image whose width times height times 4 exceeds that. The PNG chain reader has kMaxPngFileBytes and the TGA reader has kMaxRunLengthFileBytes. Both are computed the same way: level bytes plus level bytes over 64 plus one MiB. I'll move the level cap, as kMaxLevelBytes, and a single whole-file cap, kMaxWholeFileBytes, into a neutral texture limits header. Each reader then includes that header and none of them depends on the others. Keeping the constants local and copying them would let them drift apart.

The decoder's checks stay as they are otherwise. Sides must be non-zero and within kMaxPngSide, and the ARGB size is compared strictly against the cap. The header comments that name the old constant need rewording, including the decoder's note about "the TGA reader's per-level cap". Other users of kMaxTgaLevelBytes still need a look. A test should show that an image exactly at the cap is accepted and one pixel row over it returns unsupportedSize.